The shared images the grid paints with (title sort markers and the like, used by the new cell and title painters) have no owner in the grid unit's lifecycle. They should be built when the grid unit starts, using the configured highlight colour, and freed when it stops.

Today StartGridUnit builds the unit state: it measures the check-box bitmap, loads Settings through StartSettings, and registers the Width property interceptor. StopGridUnit removes that interceptor, resets the unit and unregisters dataset features. The cell painters now include grid_images.h and expect its images to exist while they draw, but nothing in the unit start or stop sets them up. I tie them to the unit's lifetime rather than building them lazily in the painters. That way there is one point of creation, and it can take Settings.HighlightColor, which only exists once StartSettings has run.

So I start the images right after Settings is assigned. I stop them after unit.reset(), so nothing held by the unit outlives them. Whether StopGridImages copes with a call when start never ran, or with a second call, still needs a look. StopGridUnit already allows unit to be null. A test should check that start followed by stop and start again leaves the images valid and not leaked, and that they reflect the configured highlight colour.